The editor's text tools repeat themselves when changing the plain-text box's font. Both the font-family and font-size handlers copy the box's font, adjust one property and set it back, each written out in full. The toolbar button indices are also spelled as a run of separate constants. This is a cleanup: tidy the duplicated font handling and the button list so the code is shorter and easier to extend. Behaviour in rich-text and plain-text modes must not change.

Right now ChangeFont and ChangeSize each branch on m_mode. In Rtf mode they call the RichTextTools helpers. In Txt mode they read m_controls.plain.font(), set either the family or the point size on the copy, and write it back with setFont. That read-modify-write is identical apart from the one property, so I want it in one place. A small template in the anonymous namespace takes the PlainTextBox and a callable that edits a QFont& in place. That fits both call sites, and a later handler for bold or italic in plain mode could use it too. A plain function per property would just move the duplication around. With the Txt branches down to one statement, the braces on the if/else chains can go.

The button indices are currently separate constexpr ints: 6, 7, 8, 9, then 14, 15, 16. I'll fold them into one unscoped enum that gives BoldButton 6 and LeftButton 14 and lets the rest count up from those. The values stay exactly the same, and the names stay at namespace scope, so existing uses that take them as ints should still compile. I should still check how they are passed, for example to a toolbar lookup, to be sure an enum converts where an int was expected.

The early returns for an empty family and for a size of zero or less stay before the mode dispatch, so those edge cases keep their behaviour. A test should check that in Txt mode, changing the family or the size updates the plain box's font and keeps its other properties. It should also check that an invalid size leaves the font untouched.